The measurement tool prints its table and writes its results file from the startup, screen, speech and word-search figures only. The pulse figures are missing, so those numbers cannot be tracked next to the others. They should appear in both outputs.

Today `main` checks its argument, returning 2 if it is missing. It then installs the font substitutes and builds one `QList<Figure>` by joining `startupFigures()`, `screenFigures()`, `speechFigures()` and `wordSearchFigures()`. That same list goes to `printTable` and to `writeResults`, so anything left out of it is absent from both outputs. I include `PulseFigures.h` and add `pulseFigures()` to the join, after the speech figures and before word search. That keeps it beside the speech measurements it probably relates to. Wiring it in here, rather than inside another figure set, keeps each group's source separate. The exit codes stay as they are.

The sound device thread can now be left stuck, and the program's end skips library clean-up when that happens. If the pulse figures drive that thread, I need to check whether this tool's normal return could hang at exit too. A test should confirm the results file now holds the pulse entries between the speech and word-search ones, and that the existing figures are unchanged.